When the program is installed by the package manager, or sits in a folder the user cannot write to, its self-update still kicks in: it tries to download and install a version it cannot install. Instead, the user should be told that the new version waits for the system administrator, with both version numbers shown. Where the copy can carry on, it should keep working.

Today all three update paths go straight to the update wizard when a newer version is wanted: VersiyonKontrol when the server's version differs, GirisOncesiGuncelleme when the update server offers a newer release, and the version timer when tb_ayarlar asks for another version. For a packaged copy the wizard cannot succeed, so the user waits on a download for nothing. I'm adding one helper on the main window, YoneticiyeBirak(yeniVersiyon). It is declared in this header, next to the other update members, so all three paths share a single check and message. It decides whether the install is package-managed from the program folder (KurulumTuruBul), shows the message with the wanted version and the running one, and returns true. A copy that updates itself gets false and takes the old route.

Each caller treats true differently. VersiyonKontrol still ends the program, because the server demands that version. The pre-login check returns false so the login continues. The timer just returns and stays stopped, so the user is told only once. An empty or blank version is shown as "?". Tests should cover one packaged and one writable folder for each path.